The single-letter member names in the slot table and the pair searches, d_ for the distance storage and c_ for the clusters, are hard to read and search for. Give them descriptive names so the joining code is easier to follow and maintain. Behaviour should not change at all.

SlotTable keeps its lower-half distance matrix in a member called d_. The constructor fills it from the moved-in LowerHalf, close() sets a closed slot's column to kInfinity below the diagonal, and row, cell, cells, release and compact all index into it. WholeScan and ListSearch each hold their NJClusters in c_. Those names say nothing about what they hold, and d_ is easy to confuse with the local row and sum pointers the searches pass around. I'll rename d_ to distances_ and c_ to clusters_. Plain renames keep every accessor's signature, so callers of row, cell, cells and release need no changes.

The rename has to cover the header declarations, the inline accessors, compact, the constructors' initializer lists and every method body, or the build breaks. I'll also add a short comment to NJPair::q. I still need to grep for any other file that reaches d_ or c_ directly, for example through the protected section or a friend. Since nothing should behave differently, the existing tree-building tests passing unchanged is the check, and no new test is needed.